When a load's read goes wrong partway, the user is not told what happened, and it is unclear whether part of the file still ends up in the buffer. A file that another program cuts short while it is being read, or a read that the system answers with an I/O error, should end the load as a read failure. One "Error" message should name the path and say why: the system's reason, or that the file got shorter than when the load began. The buffer, its length and its loaded end must stay exactly as they were, so no part-read file gets programmed.

Today ReadSourceFile opens the name through stdio and learns the size by seeking to the end and calling ftell. That size is measured once, and nothing ties it to what the later reads actually deliver. I still need to check how the piece loop reacts to a short fread or a read error. It probably just stops, or hands on a block shorter than the range, without a message that explains it. RunLoad already restores the buffer length when ReadSourceFile returns false and then returns LoadEnd::ReadFailed. So the job is to make every read failure land on that path, with one message.

In the reading code I plan to move to a plain descriptor opened non-blocking. I will fstat that same descriptor, so the size and the regular-file check describe the file actually opened. The fstat size becomes the amount the read must deliver in full. Two cases count as failures. One is a read that returns an error, reported through strerror. The other is the file ending before that size, reported as a change during the read. The block type changes too, so LoadIntoBuffer takes the bytes of a ByteBlock rather than a moved vector. The message format is "Can't read \"path\". " followed by the reason, under the title "Error".

For the tests, the shrink case needs to act between two pieces of one read. The cleanest place for that is the progress window, which the read steps after each piece (kReadPiece is 0xFFFF). I will subclass FakeProgress so that ProgressStep runs a one-shot hook, clearing it with std::exchange so it fires only once. Then I build a FlowContext around that window. A file of 200000 bytes spans several pieces, and resize_file down to 1000 after the first step makes it shrink mid-read. An honest I/O error is harder to produce. A sysfs power attribute of a device without runtime power management answers reads with EIO. The test first probes that read itself and uses GTEST_SKIP when the system does not behave that way, so it never fails for reasons outside the code. The expected reason there is strerror(EIO), so the test does not depend on the libc wording. The new includes are cerrno, cstring and functional.

Both tests share one helper. It fills the buffer with 0x33 and hands back format 3. It then expects ReadFailed, exactly one message with the exact text and title, and an unchanged buffer size. It also checks 0x33 at the first and last byte, a loaded end of zero, and the progress window no longer shown. Together these pin down that a failed read shows one message and leaves the buffer exactly as it was.